The settings reader and writer handle the connection interface as a bare number. The saving code switches on 0, 1, 4, 5 and 6, and reading the interface name stores a raw byte. As a result the code does not say which interface each branch is for, and its comment names the interface type wrongly. The record's interface field is meant to carry the named interface kind, and the file must still build and behave as before once it does.

Saving and loading must stay exactly the same. A value that names no interface must still be saved as COMx.

Today `ReadSettings` compares the stored interface name with each entry of `kInterfaceNames` and, on a match, writes the index into `d.InterfaceType` as a `std::uint8_t`. `WriteSettings` takes `d.InterfaceType`, keeps it if it is below `kInterfaceNames.size()` and otherwise uses 0. It then writes the matching name and switches on the literals 0, 1, 4, 5 and 6 to write the keys that belong to each interface. Nothing in those case labels says that 4 is the LAN converter or 6 the EUART card. The comment above the name table still refers to an `InterfaceType` index.

The record's field is probably becoming an `InterfaceKind`, since the tests now assign `ikModbusCom` and the others directly. Assigning a `std::uint8_t` to it then stops compiling. In the read loop I cast the loop index to `InterfaceKind`; it always lies within the seven names.

In the writer I bound-check with `IsInterfaceKind` rather than the size of the name table, because that check now takes the enum and keeps the limit in one place. I fall back to `ikCom` instead of 0. The case labels become `ikCom`, `ikIsaCard`, `ikLanConverter`, `ikModbusCom` and `ikPciEuartCard`, which are the same values as today. `ikPciCard` and `ikUsbConverter` still reach the default branch. Indexing `kInterfaceNames` with the enum works because it is an unscoped enum that converts to an integer.

The important edge case is a record holding a number that names no interface, such as 7 after a set-up without one. It must still be saved as COMx with the COM port key, as it is now.

The `AtomicFileReplace.h` include moves to the `platform/` folder along with the header, and I fix the comment so it names `InterfaceKind`. The tests that set the interface by number switch to the enum names. Those tests should pin down the per-kind round trip of keys, the Windows-1250 output for the EUART kind, and the Modbus parity surviving a later COM save. A test that saves an out-of-range kind and expects COMx would be worth adding.